Every common dialog form (open/save, font, find/replace, print) builds its text edits with the same four lines: create, name, parent, set bounds. This repetition is error-prone and inconsistent with how buttons and labels are already added. Edits should be created through one shared layout path, and they should start empty rather than showing their name.

Right now TDialogForm already has AddButton and AddLabel, which create a control owned by the form, name it, put it on `parent` (or the form when that is null) and set its bounds. Edits have no matching helper. TOpenDialogForm, TFontDialogForm::AddPick, TFindDialogForm and TPrintDialogForm each call new TEdit(this), SetName, SetParent and SetBounds by hand, always with a height of 21. A control's text probably picks up its name when it is named, so I want the helper to call SetText("") after naming. That way no dialog shows "FileEdit" or "FromEdit" as its starting text.

I'll add AddEdit(name, x, y, width, parent = nullptr) next to the other helpers. Its signature follows AddButton and AddLabel. The height stays fixed at 21, since every call site uses that. I'll declare it in the header with a forward declaration of TEdit and include StdEdit.h in the implementation file. The four dialogs then call it with the coordinates they use today. Event hookups such as SetOnChange, and later SetText calls like the print dialog's page numbers, stay where they are. A test should check that each edit keeps its name and bounds, that its text is empty unless the dialog sets it, and that a non-null parent is used.